Some imported openings cut nothing out of their element. Their tool only touches a face: it stands against the face and is swept away from it, or it is swept up to the face and stops there. The import should be able to tell these touching cuts apart from real cuts and from misses, so the opening still voids the wall.

Today the header offers CutGoesThrough, besides CutToolOf. It says whether a cut that meets faces passes clean through or is a recess. Nothing says whether the swept tool overlaps its element at all. Take a door profile drawn on a wall face and swept outward. It touches the wall but removes no material, and we can't see that it would cut if its sweep were reversed or moved on by its depth. I want a small classification instead of a bool: the tool cuts, touches at its start, touches at its end, or misses. The caller can then decide to flip or shift the sweep. The test is done with points: project the tool's profile and the element's corners onto the sweep axis and onto two axes across it.

If the spans across don't overlap beyond the tolerance, the tool misses. If the spans along the sweep overlap, it cuts. Otherwise I compare the element's high end to the tool's start, and its low end to the tool's end. A zero sweep or empty point sets should count as a cut, so nothing changes for them. The caller should probably scale the tolerance from the depth; a fraction like 1e-3 of it seems likely. The caller also needs the element's swept-body corners.

The tests should cover:
- a tool against either face, swept away from it
- a tool swept up to a face
- a tool at the wall's end
- a tool within tolerance of a face
- a tool that cuts through, a niche, and a door flush with both faces swept upward
- boxes that miss, both beside the wall and beyond it

All of these should be checked again with the wall turned, so the result doesn't depend on the axes being aligned.